The tool palette header defines its own copies of the tool command IDs: select, wand, hand, pen, fill, zoom, text, scale and rotate. It also hard-codes the pen-size range as 600–608. These duplicate values that the tools layer already owns. That risks the two drifting apart. The palette, its tooltips, press handling and the main frame should all use a single source for tool IDs and pen sizes.

Today the palette code compares the document's m_nToolId and the button commands against toolpal::kSelectTool, toolpal::kPenTool and similar constants. In this file that happens in the tooltip event, where a pen tool turns edit buttons into pen-size labels. It also happens in press(), which returns early for select or pen inside the panel band, counts double presses of button 0 to open the select-mode palette, and routes edit buttons to penButtonPressed under the pen tool. The toolpal header also sets kFirstPenSize and kLastPenSize as literals. Since the tools layer defines the same IDs, I want toolpal to include tools/tool_dispatch.h and tools/pen_stamps.h. I'll delete the local tool constants and point the pen-size bounds at tools::kPenSingle and tools::kPenCustomLast. I'll keep them as aliases rather than renaming every use of kFirstPenSize.

Once the local constants are gone, every toolpal::k*Tool reference has to move to tools::. That covers this file, the logic file (editEnabled, ButtonImage, ToolCommandState, PluginButtonStates), the main frame's OnToolCommand and kToolIndexHand, the ToolContext default, and RunTimerSteps for the fill tool. kFirstToolCommand and kFirstEditCommand stay in toolpal because they describe palette layout. A test should check that the tools:: values match the command numbers the palette expects, probably 551 for select through 570 for rotate. It should also check that the pen-size range, which was 600–608 before, still covers what IsPenSize and ButtonPenSize return.